Mention resolution in `messages send` accepts whatever events the relay returns. A profile whose content was changed after signing, so that its id no longer matches, still counts. Such a profile can claim a name that belongs to someone else, which makes a mention look ambiguous or resolve to the wrong person. The channel member list is read the same unchecked way. Only events whose id and signature actually verify should count when mentions are resolved. Reactions, emoji sets and agent ownership lookups need the same treatment, so the CLI acts only on events that are really what they claim to be.

Today the mention path fetches the channel's kind 39002 member list from the relay's query endpoint and reads its `p` tags. It then asks for kind 0 profiles in batches of a thousand keys and matches the mentioned name against the `name` in each profile's content. Nothing checks an event's id or signature. The existing test relies on this: it hands back bare JSON objects with only kind, tags, pubkey and content. An edited profile is read exactly like a genuine one.

The fix I want is to drop any relay event whose computed id does not match its `id` field or whose signature does not verify against its pubkey. This applies both to the member list and to the profiles. The check belongs where the relay reply is parsed, so every consumer benefits. The other option is to trust the relay, and the reactions, emoji and owner-lookup paths have the same weakness, so I plan to filter there too. Filtering by pubkey alone is not enough. An attacker can re-hash a record under someone else's pubkey, and the id will then match even though no valid signature exists.

Because unsigned fixtures would now be discarded, this test has to build real events. I split the helper into `secret(i)`, which returns the `nostr::SecretKey`, and keep `key(i)` as its public hex. The member list becomes a signed kind 39002 event carrying the d tag and 2501 `p` tags. One key is still listed twice so that it is asked for only once. The reply is serialised with `nostr::to_json` and `json::dump`.

For the new edge case, the first batch answers with a profile properly signed by key 11 as "Ann", whose content I then overwrite to "Zed" without re-signing. The third batch answers with a genuinely signed "Zed" profile from key 2401. The test should pin down that the mention still resolves to exactly one person, the real Zed, and is not reported as ambiguous. The three batch requests should stay as before. Other tests that script relay replies may also need a look if a write now triggers a query first. The users refusal test probably needs an empty query reply scripted ahead of the events POST.